When a serial port refuses to open, the advice is too coarse. It either says to join the node's group or blames ModemManager and suggests stopping the whole service. It cannot tell apart a user who joined the group but has not logged in again, a node whose group has no read/write rights, a root-only node, or a port that another program simply holds. A new command-line tool, zorvexpro-cli (options --port, --lang, --json), also needs its usage errors, failures, info labels and help in English and German. Each case should get precise, bilingual advice.

Today the extra-texts table has two entries for a refused port. PortJoinGroup takes the port as %1 and the group as %2 and tells the user to run "sudo usermod -aG %2 $USER" and log in again. PortModemManager says ModemManager probes a new port for a few seconds and offers "sudo systemctl stop ModemManager". The worker decides which one applies from a small set of facts: the node path, its owner group, the process's groups and whether ModemManager runs. With only those facts, the table can describe just two situations.

The facts are getting richer. They will separate a refusal for lack of access from a busy port. They will hold the groups the user belongs to now, apart from the groups the current login runs with, and the age of the node. Each verdict PortAccessHelp can reach needs its own sentence. PortNoAccess covers a user who is not in the group. PortNoAccessNewLogin covers a user who joined after logging in, so the only useful advice is a new login. PortNoAccessGroupMode covers a node whose group has no read or write rights, where joining again would not help. PortNoAccessRoot covers a node owned by root alone. PortBusy covers a port held by another program. PortBusyModemManager covers a young node while ModemManager runs. I am renaming the old keys rather than keeping them, so that no caller picks up the old blunt wording. That means every lookup of PortJoinGroup and PortModemManager has to move, and I still need to grep for them.

I no longer suggest stopping ModemManager with systemctl. That turns it off for everyone, including people with a real modem. The better advice is to wait a few seconds or keep ModemManager away from this one device with the udev property ID_MM_DEVICE_IGNORE=1. For a root-only node I cannot name a group, so that text uses a literal <group> placeholder and mentions that a udev rule is needed. The owner group may be a number when it has no name, and %2 just passes it through.

The command-line tool uses this same table, so --lang picks the language the same way the window does. I am adding the usage errors: no command, unknown command, unknown option, missing value, missing option, bad language, wrong arguments, bad percent, bad mode, bad number and bad --at time. The argument parser already builds CliUsageArguments with the command name and its synopsis, and CliUsageBadPercent with the offending text. Its own failures also need texts: no port, interrupted, write not acknowledged, no bootloader, and files that are not a config, schedule or firmware file. The info labels, the flash summary and one help line per command go in as well. The options block lists exit codes 0, 1, 2, 3 and 130. I need to check those against the codes the tool really returns, and check that the --json list matches the commands that emit JSON.

Placeholders must line up between languages. For example, CliUsageBadNumber uses %1 to %4 and CliUsageArguments uses %1 and %2, and the German text must use the same indices. Non-ASCII characters stay as \u escapes, like the rest of the table, including the em dash in PortNoAccess.

Tests should check that every key has both languages with matching placeholder sets. They should check that each combination of port facts leads to the intended key: missing membership, membership only in the new login, a group without rights, a root owner, busy with and without ModemManager, and a young versus an old node. They should confirm that no code still asks for the two retired keys. Finally, each CLI usage error should format with the arguments the parser supplies.